While a search is running, the two result lists in the search window can disagree. A path that has just been found may already be in one list but still waiting to reach the other, and what is shown is tied to how often the walk yields. I want the two lists to always hold the same paths and to take new finds together. Updates to them and to the status line should be limited to a set interval, so a large walk is not slowed by repainting. Clear Results must also drop finds that are not shown yet.

Right now ResultListModel keeps its own waiting batch. add() queues a path and flush() inserts the batch into the view, while the window's other list probably takes each path as soon as it is found. Between a find and the next flush, List1()->count() and List2().size() can differ. The model owning that batch also means the window cannot decide when both lists catch up. The display also follows the yield: showSummary runs at each yield, and with a slice of 0 that means every entry.

I plan to move the pending state out of the model and into the window. Found paths collect in the window, along with the folder the walk last entered. A single showProgress() puts them into both lists at once and updates the status line. The model keeps only an append() of a whole batch, and clear() no longer has a waiting batch to empty. To limit repaints, DigTiming gets showEveryMs next to yieldSliceMs, measured with an elapsed timer. A value of 0 means show at every yield. Clear Results has to discard the pending paths as well, or they would reappear at the next show. The end of the walk must always show whatever is still pending. Every place that builds DigTiming from braces needs the third value, and DigFixture's default becomes 0, 0, 0 so existing tests still show after every entry.

The test yields after every entry but sets a 60-second show interval. At the first yield both lists hold one path. At the second yield they still hold one, even though more has been found. The test then clicks Clear Results mid-walk. At the end, both lists must match each other and the expected .txt paths, and the summary message must stay the same.